When a setting cannot be stored in one of the program's INI files (Quillmer.ini, win.ini), nothing tells the operator. The write only reports failure, callers ignore that, and the program carries on as if the setting had been saved. A changed background picture, for example, shows at once but is gone next time. Any unsaved setting should be reported in Chinese, naming the file and the reason: read-only file or folder, a folder in the way, another program saving it, full disk. Saves must not hang on another program's lock or on one left by a crash. Files saved as GBK by a Windows editor must read and write correctly.

Today `SetValue` and the private `save` return a bare bool, and every line is decoded with `QString::fromUtf8`. Callers such as `CQuillmerView::SetBackgroundPicture` ignore the result. That function stores `m_picturePath` before it writes win.ini and repaints after it, so a failed write looks like success. A file a Windows editor saved in GBK is decoded as UTF-8 and comes out garbled, and a value the program writes back would be in a different encoding from the rest of the file.

I want the result to be something that cannot be dropped and that carries its own explanation. So `SetValue` returns a `[[nodiscard]]` value type, `KvProfileWrite`. Default construction means made. `Failed(path, reason)` records the file and a Chinese reason, and an empty reason becomes "原因不明". `Text()` gives the sentence a window shows. I prefer this to keeping the bool and adding a last-error getter. A getter is just as easy to forget, while `[[nodiscard]]` makes the compiler flag every caller. The reasons themselves have to be worked out from the situation after the fact: a path that is a folder, a file that cannot be written, a folder where the lock or temporary file cannot be created, a rename that fails, a write that fails. The system's own error text goes in brackets after the reason. For the lock, the wait is bounded by a public `LockWaitMs` of 3000 so the message can state the seconds. A lock whose holder has ended is taken over rather than waited on. For encoding, I check once whether the whole file is valid UTF-8 and set `m_gbk` if not. Decoding and encoding lines become members, `lineText` and `encoded`, because they now depend on that flag.

The view then has to write first and update its state only on success. If the write fails, it shows the reason and offers the chooser again. Tests should cover each way a file can be unwritable and check that the reason is named and the file is left unchanged. They should also run a separate process that holds the lock: the save must be refused while it runs and succeed once it is killed. A GBK file should round-trip.